The output file can only be appended to. The dictionary cache compilation wants to stream the compiled form to disk piece by piece and write its header (sizes, checksum) last, over room left at the start. Today it has to hold the whole form in memory first. Writing over bytes already written in a plain file is wanted, with failures reported like any other write error.

Each platform has small wrappers (writeFile, syncFile, startStoring, closeFile), and OutputFile appends through a buffer, counting what has gone out in m_written and keeping the first failure in m_error. There is no way to move the file position, so a header that depends on everything after it cannot be filled in afterwards. I could keep the compiled form in memory and write the header first, but that is the cost the streaming compilation is meant to avoid. Patching the buffer also does not work, because the header's bytes will long since have been flushed. So I am adding a seek wrapper for each platform: _lseeki64 on Windows and lseek on Unix, each checked against the offset asked for. Then OutputFile gets a method that flushes, seeks, writes, and seeks back to m_written so later appends carry on where they were.

The method refuses, with EINVAL, a file with no descriptor (m_fd < 0, probably a stream), in-place mode, a negative offset, and a range that runs past m_written. It writes nothing if an error is already pending. Short writes are continued and EINTR is retried. Its declaration in the header has to go in too. A test should write a body, overwrite its first bytes, append more, close, and read back the exact bytes. A second test should check that an out-of-range overwrite makes close return the error.